When a fetch gives up on pages, the Chinese message lists only the page names and claims they failed "after many tries". The reason for each failure, such as the URL and the HTTP status, comes on a separate line after the advice. Also, after a resumed fetch the progress says the whole patent was downloaded even when most pages were kept from before. The message should name each failed page together with its cause. The wording should not assume retries happened. Progress lines should say how many pages were kept, how many were fetched, and how many were combined, so users can see what a resume actually did.

Today, when a page keeps failing, stderr carries a block "下载遇到问题，以下页面多次尝试后仍未能下载:" followed by a blank line and the bare page name, gk_000013.tif. Then comes the "已下载的页面保留在文件夹中" advice. Only after that does a separate "CN…: gk_000013.tif: <url>: HTTP/1.1 404 Not Found" line appear. The cause is split from the page it explains. The "多次尝试后" wording is also wrong whenever a failure is not retried, for example a 404, or a write into a full or read-only folder. Probably the same message is used for those local failures, and there "after many tries" makes even less sense.

I want each listed page to carry its own cause on the same line: "gk_000013.tif: <base>/pages/200710038426/000013.tif: HTTP/1.1 404 Not Found". The heading becomes simply "以下页面未能下载". The standalone cause line goes away. The "--resume" hint stays where it is. The fault tests' kGivenUp constant has to move to the new heading. Those tests will also check the cause text, so every failure message must say why, not only HTTP ones.

For progress, I want the counts to reflect what this run did. A fresh fetch of 12 pages prints "12 pages to fetch", then "12 pages downloaded". A resume of a 50-page patent with some pages kept prints "50 pages, K kept, M to fetch", then "M pages downloaded", then "50 pages combined". When M is 1 the noun is singular, "1 page downloaded". K comes from the interrupted run, so the test builds the expected text from it and handles the singular case. Kept pages should not be counted as downloaded, which is why the "downloaded" count drops to M.

That change breaks the kill-and-resume test. It waits for "50 pages downloaded\n" to know the download phase finished. After a resume, the count is smaller, so it should look for " downloaded\n" alone. I'll pin the full error text for the always-failing page, and the exact progress lines for both patents in the resume test. Those lines must be contiguous, so ordering regressions show up.